When I seek during playback, the player keeps timing frames against the old schedule. Depending on where I jump, the frame I land on can be replaced almost at once by a burst of frames to catch up, or the picture can sit still until the old due time comes round. After a seek, the new frame should stay up for one normal interval and playback should continue at the normal rate.

The loop decodes at most one frame per pass, and frame k is due at t0 + (k - anchor) * period. It re-anchors only when playback restarts at frame 0, when it resumes after a pause, and after a stall of more than a second. A seek changes `stream->next_index` but leaves the anchor alone. So the next frame's due time comes from the old position: a backward jump makes later frames look overdue and they come in a rush, and a forward jump puts them in the future and playback stalls. Also, when `polled <= 0` that same pass can decode straight past the frame the seek just showed.

I'll have the input side raise a `moved` flag on the view and clear it each pass. When it is set, I call `anchor_at(&clock, time_ms(), stream->next_index - 1)` so the shown frame is due now. I skip decoding for that pass and count it as advanced when playing. Re-anchoring at `next_index` instead would make the following frame due at once, and the seek target would flash by. A seek while paused should only re-anchor. When playback resumes, the existing re-anchor handles it. I'll update the header comment. A test should check that the frame after a seek arrives one period later, with no burst and no stall.